EndPaint in the platform layer should succeed only when given the device context that BeginPaint handed out for that same window. A context from GetDC, an empty PAINTSTRUCT, or a null window must be refused and left untouched, so the wrong context is never freed behind the caller's back.

The window lifecycle test already checks that a bare WS_POPUP window is all client area, and then destroys it straight away. Nothing checks how EndPaint behaves when its PAINTSTRUCT or window is wrong. EndPaint probably just trusts the hdc it is handed. If so, a context a caller got from GetDC could be released through EndPaint, and a later ReleaseDC on it would then fail or act on freed state. I'll check the EndPaint implementation and make it succeed only for the context that the matching BeginPaint gave, and only when the window is the same one.

In the test I keep the bare window alive longer and build three refusals. The first is EndPaint with a struct carrying a GetDC context. The second is EndPaint with a zeroed struct before any BeginPaint. The third is EndPaint with a null window after a real BeginPaint, which leaves painting open. After those, EndPaint with the right window and struct must succeed. ReleaseDC on the GetDC context must still succeed, which shows the refused call did not free it, and only then does DestroyWindow run.